The same search behaviour is checked at several layers. Line-break joining of CJK and Latin text, full-width punctuation and case folding are each asserted in the find tests and again in the viewer tests. Each behaviour should be pinned in one suitable place, so the suites stay small and a failure points at one cause.

The rows in findsIgnoringCaseInPageOrder_data cover several concerns at once. Most are about find itself: case folding, page order, rotated pages, many pages. Three rows on the "wrapped" fixture are about something else. One checks that a Chinese phrase wrapping onto the next line is found. One does the same for full-width punctuation. One checks that Latin words do not join across a break. Those three describe how line breaks in extracted text are joined, not how find orders or folds hits. Before I drop them I need to confirm that text-joining behaviour is covered elsewhere, probably next to the text extraction, so the regression stays guarded.

I keep "folding beyond ASCII, Latin break is a space" because it still pins non-ASCII case folding and still uses the wrapped fixture, so that fixture stays. The viewer search tests repeat the find rows: case, Chinese, full-width, regex-looking. They can shrink to count and label reporting, so page 2's fixture text becomes just "总平面图". The trimmed "A-101" row should still report 4 hits.